The URDF writer and at least one other source file each keep their own private copy of the same helper that turns a double into text through the shared number writer, and the URDF writer also keeps a private millimetre-to-metre formatter. These copies are identical today but nothing keeps them that way, so a fix or formatting change to one can silently miss the others and make the generated robot descriptions and the human-readable range text disagree. Numbers written into model files and messages should come from one shared place, with output unchanged.

Right now the URDF writer has two anonymous-namespace helpers. `Number` fills a `char` buffer of `kMaxNumberChars` with `WriteDouble` and wraps the result in a `std::string`. `Metres` takes an `std::initializer_list<double>` of millimetre values, divides each by 1000, formats it with `Number`, and joins the results with single spaces, so {65, -62.5, 0} becomes "0.065 -0.0625 0". These helpers feed the inertial masses and inertia terms, the joint limits, effort, velocity and damping, the roll axis sign, and every origin string.

The other file I'm touching has a byte-for-byte copy of `Number`, which `Span` uses to build text like "a to b UNIT" or "a UNIT and above". Duplicates like this are the real problem. There is nothing wrong with any output today. But if someone changes how doubles are written in one place, such as buffer handling or a special case, the other copy drifts. Model files and diagnostic text would then format the same value differently.

I want one shared text-helper header for model generation. I'll name its double formatter `DoubleText`, and it probably also carries `Metres`. The URDF writer still calls `Metres({0, 0, 0})` and builds other origins the same way after its local definition goes away, so the shared header has to provide it with the same signature and join behaviour. Once the local `Metres` is gone, this file no longer needs `<initializer_list>`. The shared declaration should include it itself. I'm keeping the name `Metres` because it already reads well at the call sites. I'm renaming `Number` to `DoubleText` because a bare `Number` in a shared header is too generic and would likely collide with local names elsewhere.

I could instead move `Number` into the existing number-text I/O header next to `WriteDouble`. But that header is about low-level writing into caller buffers, and `Metres` is a unit conversion specific to URDF and model output, so it doesn't belong there. A small model-text header under physics keeps the string-returning conveniences together and leaves the I/O layer buffer-oriented. The second file's `Span` simply switches to `DoubleText`. I still need to check whether that file includes the new header or gets it some other way, and whether the MJCF writer or other generators have their own copies worth folding in.

Edge cases mostly come down to preserving behaviour exactly. `Span` tests `std::isinf` before formatting, so a single infinite bound never reaches the formatter on that path. The URDF limits use `range[0]` and `range[1]` directly, so whatever `WriteDouble` does with them stays the same as long as `DoubleText` is the same wrapper. Negative zero, the sign-only roll value from `LateralSign`, and the velocity fallback `p.servoTorqueLimit / p.jointDamping` all go through the same code. The buffer size must remain `kMaxNumberChars`, and `Metres` must keep dividing by 1000.0 and separating with one space and no trailing space.

Tests should pin the exact text. `Metres({65, -62.5, 0})` should give "0.065 -0.0625 0", and an empty list should give an empty string. `DoubleText` should match what `WriteDouble` writes for a few representative values. A generated URDF for a fixed parameter set should compare byte-for-byte against the current output, and the open-ended spans should still read "and below" or "and above".